The Linux uninstaller cannot remove the downloader's bundle from the system-wide applications folder when that folder needs administrator rights, so the uninstall leaves it behind. It should ask once for administrator rights through polkit, before the removal script runs. If the user refuses, nothing should change.

Today main builds the alerts, the ShellScriptRunner, LogindRestart, XdgAutostart and the application, and hands them to AppController. Everything the removal script does runs as the user. The controller's Platform now carries a PrivilegedRemoval reference between scripts and restart, so main has to construct the polkit-backed PkexecRemoval and pass it in that position. Otherwise it won't compile. I keep it behind the interface, not inside the shell script, so a macOS build can put its own authorisation service behind the same call. doUninstall decides the order: it asks for rights before the script runs. A refused prompt returns 9 and leaves the script unrun. A failed privileged removal turns the script's 0 into 25.

Tests with a fake that returns kRefused should pin down that $RAN is never touched and the alert shows 9. Tests with kFailed should pin down that the alert shows 25. Wiring the real pkexec helper in main probably only needs a check that it builds and launches.